LocalConfiguration exposes its display name, button lines and group lines as public mutable fields, so any caller can overwrite what was loaded from the program folder. These should become read-only to outside code, with only the loader setting them, so the loaded configuration can be trusted.

Right now LocalConfiguration has public members name, buttons and groups. load() fills buttons and groups through readIfThere from the buttons and groups files, and loadSettings() sets name to the proper-cased MyName value when it is present and non-empty. Anything holding the object can reassign these. Meanwhile values_ is already private behind a const value() accessor. I want the three members to follow that same pattern: private storage named name_, buttons_ and groups_, with const-reference getters name(), buttons() and groups(). That keeps reads cheap and blocks writes. A setter or a wider refactor would only bring back the mutability I am trying to remove.

Inside this file only the three assignment sites need renaming. Load's return values and the empty-value check in loadSettings stay the same. Every outside reader of config.name, config.buttons or config.groups needs changing to call the accessor instead. I still need to find those callers across the project, and the compiler will flag any I miss. A test should check that after load() the accessors return the file lines and the proper-cased name, and that a missing or empty MyName leaves name() empty.